There is no way to point the Azure AD sign-in's Microsoft Graph lookup, the request for the user's name, at another base URL from the command line. For runs against a local dev server or in tests, the launcher should accept a Graph base URL. It should keep that URL with the other identity settings in the home, and it must not wipe out a client ID or redirect URI already stored there. Missing values should be rejected with a clear error.

Today ProgramOptions reads --home, --service-url and --tenant through its table of value options. applyToHome configures the home and writes the service URL and tenant to UserDefaults. The Graph base lives elsewhere, in IdentitySettings.json under the preferences folder, so nothing on the command line can reach it. I'll add a graphEndpoint option to the same table, so parsing and the "needs a value" error come for free. After the defaults are written, applyToHome hands the value to IdentitySettings. I'm using a store that sets only the Graph endpoint rather than writing a whole fresh settings object. That way an existing clientId and redirectUri survive. The result folds into applyToHome's return value, which means `made` can no longer be const. The usage text also needs the new option and a note on where it is kept.

The test pre-writes IdentitySettings.json with a clientId and redirectUri, then applies --graph-endpoint with a scratch home. It reloads IdentitySettings and checks that all three fields are present. That pins down merge, not overwrite. It also checks that a bare --graph-endpoint reports "--graph-endpoint needs a value".